When a scan finishes and no camera exists at all, the device manager stays silent. No automatic choice happens and nothing tells the user. The user should be told once that no camera was found, and not again on every later empty scan until cameras appear.

Today onScanFinished emits deviceListChanged only when the scan added something. Its receivers start the automatic choice, so an empty first scan produces no signal, and the user sees nothing. I want a noDevicesFound signal for the case where m_items is empty after the scan and nothing was added. The periodic scan keeps running, so emitting on every empty scan would nag. A flag, m_emptyReported, holds the report until a scan adds cameras again, and that scan clears it. The flag goes in the header next to m_openCount.

There is one edge case. When onSurpriseRemoved takes away the last item, the removal has already told the user, so I set the flag there too. Otherwise the next empty scan would announce it a second time.

The test for an empty first scan should expect exactly one noDevicesFound. A second empty scan must not add another.